The tmux test that checks how the match and its capture groups look on different terminals is hard to trust and hard to maintain. It decodes tmux's escape sequences with its own small parser. It then turns every character of several dialog rows into a letter code with a legend. The golden files are bulky, and they change whenever anything else in the dialog changes. I want the golden to record only the row holding the match, with the escape sequences tmux keeps shown as readable text. The vt100 and xterm cases should stay covered, and the test names should stay clean.

Today `TheMatchAndItsGroupsStayVisible` starts the editor in tmux with a given TERM and types `(\w+)@(\w)(\w+)` into the search. It waits for "Match at 6:1" and captures the pane with `capture-pane -p -e`. `StyledRows` then rebuilds the text of each row, along with a per-character look such as "rev", "bold", "ul", "fg N", "bg N" or "plain". To do that it interprets SGR codes itself: resets, 22/24/27, 3x/4x, 9x/10x and the 38;5/48;5 forms. The test then dumps every row from the one containing "Text " through the one containing "Match at". Each row appears as text plus a line of letters, followed by a legend mapping letters to looks.

This has two weaknesses. The parser is test code that could misread what tmux sends, and a bug there would be baked silently into the goldens. The dump also covers the whole visible dialog, not just the match. Any unrelated change to the dialog's layout or styling would churn the golden even when the match rendering is fine. What the test really needs to pin down is narrower: on the match row, the match stands out from the surrounding text, and each group stands out from its neighbours and from the match around it.

I'll drop `StyledRows` and the letter/legend machinery entirely. Instead I'll take the raw capture and cut out the single line that contains "mail". Then I'll replace each ESC byte with the two characters `\e` so the golden is readable. The golden becomes a short header naming TERM and the pattern, followed by that row. The escape sequences tmux keeps (7 reverse, 4 underline, 1 bold, 3x/4x colours) are then visible directly. A reader can check them without trusting a decoder. I'll rewrite the comment above the test to say this. The question of whether neighbouring looks really differ stays with the unit-level `MonoLooks` test, which I'm also reshaping so its editor row better matches the real layout. I could keep a decoder and just narrow it to one row, but then the decoder stays a source of doubt for no real gain.

There are a few edge cases in the slicing. If "mail" is on the first line, `rfind('\n', …)` returns npos, and adding one gives zero, which is correct. The replacement loop resumes its search at the inserted backslash, and `\e` contains no ESC byte, so it cannot loop forever. If "mail" were ever missing, the slice would come out wrong, but the golden comparison would fail loudly, so that is acceptable. The first wait, for "Pos: 1:1", no longer needs to print the capture on failure. The second wait keeps its `<< Capture()` because that is where a broken search would show.

I'll narrow the parameters to vt100 and xterm. That covers one case without colours and one with basic colours, which is enough to show the row both ways. The name generator will erase dashes rather than turn them into underscores. Neither remaining value has a dash, but any terminal added later with a dash still gets a valid gtest name.

The golden files for the looks test need regenerating in the new format. The old xterm-256color golden probably becomes stale and should be deleted. I should check how `ExpectGolden` handles goldens that no test uses any more.